The check that over-long number text in a settings file falls back to the default sits as its own test in the hardening suite. It belongs with the load test for hand-edited values that fall back one key at a time. It should move there and check the whole parameter set.

The hardening test `TextTooLongForANumberIsTheDefaultAtOnce` writes a file with three values. `speed` is "0.5" followed by 62 zeros, which makes 65 characters. `width` is the same text one character shorter. `angle` is ten megabytes of '1'. The test then expects speed 1.0, width 0.5 and angle 90.0. The load test `HandEditedValuesFallBackOneKeyAtATimeAndAnUnparsableFileIsKeptAside` already feeds bad values for `effect`, `color`, `idleBrightness` and `batteryFps` and expects defaults. The over-long numbers are the same kind of per-key fallback, so testing them separately splits one behaviour across two files.

I am deleting the hardening test and adding the three keys to the c.conf text in the load test. The `params()` expectation becomes `Params{defaults.effect, 1.0, 0.5, defaults.color, 90.0}` instead of plain `defaults`, and `speed()` gets its own check. This keeps the 65-versus-64 boundary pinned. It also shows that a huge `angle` does not disturb its neighbours: `idleBrightness` still falls back to 0.3 and `batteryFps` to 30.0. The other tests in the hardening file stay as they are.